JPEG decoding cannot be stopped once it starts. A caller that gives up, for example on a request that has been cancelled, still waits for a large or progressive file to finish decoding. The decoder should notice a cancelled context part-way through, including while it reads the scans of a progressive file, and return the context's error. Running out of memory while decoding or encoding should come back as a clear out-of-memory failure instead of an exception escaping through the C library. The size limits and "image too large" wording should match the other image codecs.

Right now `RunDecode` sets up a `setjmp` landing point, reads the header and checks the pixel budget. It refuses progressive files whose coefficient buffer would exceed a 300,000,000-byte constant defined locally, then pulls rows into the sink. Nothing in that path looks at a context. `DecodeJPEGRows` has no context parameter at all. Every failure turns into `JpegError(state->errors)`. A failed `resize` in `GrowDestination` throws `std::bad_alloc` straight through libjpeg's C frames, which is not allowed.

For cancellation I could poll the context in my own scanline loop, which is roughly what the PNG side does per row. That misses the expensive part, though. For a multi-scan file, libjpeg reads and buffers every scan inside `jpeg_start_decompress`, before I get any rows back. The `jpeg_progress_mgr` hook is the only place libjpeg calls me during that phase. It runs once per output batch and once per row of blocks while scans are read. The hook returns `void`, so the only way out is the error exit. I `longjmp` to the same jump buffer and first set a `cancelled` flag, so the caller can tell a cancellation apart from a corrupt file. I install the monitor and `client_data` right after `jpeg_create_decompress`, before the header is read. The hook fires up to eight rows at a time, so I use the shared cancel-check helper with a period of the common row interval divided by eight. That keeps the cost of checking roughly in line with the PNG decoder.

After the run, the order of the checks matters. Out-of-memory wins first, then `cancelled` maps to `cancel.Err()`, and only after that does a plain failure become the libjpeg message. `jpeg_destroy_decompress` still runs on every path, so a cancelled decode frees libjpeg's pools just like an error does.

For memory, `GrowDestination` catches `bad_alloc` and converts it with `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)`, since only libjpeg's own exit may unwind its frames. Allocations made outside libjpeg, such as row buffers or whatever the sink does in `Push`, can still throw. So I wrap both `RunDecode` and `RunEncode` in the shared `RunCatchingOutOfMemory` and map `kOutOfMemory` to an `OutOfMemory("jpeg", ...)` error. I still need to confirm how that helper interacts with the `setjmp` frame. A `bad_alloc` should never land between `setjmp` and libjpeg's error exit without being caught.

The budgets follow the shared definitions. `kMaxCoefficientBytes` becomes the held-bytes budget that also bounds interlaced PNGs, so both codecs refuse at the same point. `CheckPixelBudget` now returns an error that carries its own message. I copy that message into `errors.message` instead of building the "image too large" text here with `kMaxDecodePixels`, which keeps the wording identical across codecs. Callers of `DecodeJPEGRows` have to pass the context through, so the dispatch code needs updating alongside the PNG and WebP changes.

Tests should pin a few things:
- A context cancelled before or during the decode makes both a baseline and a progressive JPEG fail with the context's error, not a libjpeg message.
- Progressive files past the budget are still refused, and small ones still decode.
- The oversized-canvas message matches the shared wording.
- An uncancelled context leaves the decoded output unchanged.

Simulating `bad_alloc` in the encoder's destination growth would be worth covering if there is a practical hook for it.